Skinned controls get their font size from the primary screen's DPI, which is read once when the skin loads. On a system with several monitors at different scale factors, or after the display scale changes, the skin fonts come out too large or too small. The button and group-box captions the skin draws itself then no longer match the layout. The skin should give each control a font sized for the DPI of the monitor it is on. When a window moves to a monitor with a different DPI, its controls should be refitted, and unloading the skin should still restore each control's own font.

At present `Skin::LoadText` builds one font per scheme while loading, and stores it in `Resources::font`. It sizes that font with `PointsToPixels`, which opens a screen DC and reads `LOGPIXELSY`, so every skinned control gets a font scaled for the primary display at load time. `Apply` sends that font with `WM_SETFONT`. `PaintButton` and `PaintGroupBox` select it when they draw captions, and `Unload` checks whether the scheme had a font before it returns each control's `previousFont`. None of this knows which monitor a window is on, and nothing reacts when that changes.

One font per scheme cannot serve two DPIs at once. My plan is to stop making the font in `LoadText`. Instead, `Resources` keeps a small cache of fonts keyed by DPI, and a `FontAt(dpi)` method creates the font the first time a DPI is asked for and reuses it after that. `PointsToPixels` becomes a plain `MulDiv(points, dpi, 72)` with the DPI passed in. Callers ask `WindowDpi(window)` from `ui/Dpi.h` for the DPI. `Apply` and the two paint routines use the font for the control's own DPI, and the paint routines still fall back to `WM_GETFONT` when no font is available. A window can move between monitors and come back, so the cache should grow only as far as the set of DPIs actually used, and it should keep the handles alive for as long as any control holds them. That is why I am caching rather than replacing one font in place: replacing it would free an HFONT that a control on the other monitor still draws with. `FontAt` is const and noexcept but fills the cache, so the cache has to be mutable. `push_back` can throw, so I catch that and return nullptr, and the caller falls back as before.

Moving to a new monitor also needs an explicit step. I will add `Skin::FollowDpi()`, which goes through `applied_`, skips windows that are gone, and sends each live control the font for its current DPI with a redraw. There is one subtle case. If a control's saved `previousFont` was the stock dialog font, that font was itself made for the old DPI. Restoring it on unload would give back a wrongly sized font. So when `IsDialogFont` recognises it, I swap it for `DialogFontFor(dpi)`. Both helpers probably live in the controls code, which is being reworked at the same time. I still need to confirm their exact contracts there. Whoever handles the DPI-change message for the main form has to call `FollowDpi`, the same way `Movie` now handles `WM_APP_DPI_CHANGED`. That wiring still needs a check.

`Unload` used to test `applied.resources->font`. Now the question is whether the scheme ever created any font, so the test becomes `!fonts.empty()`. If no font was ever made, the control never received one, and there is nothing to give back.

Edge cases: a control that was skinned but never painted still gets a font through `Apply`, so the cache is not empty for it. Windows destroyed before `FollowDpi` runs are skipped by the `IsWindow` check. Font creation failing at some DPI leaves the control's current font in place rather than sending null.

The existing skin tests compare against `DialogFont()`. They need to compare against `DialogFontFor(WindowDpi(button_))`, so that the test pins the restored font to the control's DPI. The tests should check three things. A skinned button's font differs from the DPI-matched dialog font. Unload restores exactly that dialog font. A broken skin leaves it untouched. A further test could skin a control, call `FollowDpi`, and confirm that the font is still the scheme's and that unload still restores correctly.